When a photo is bigger than the screen, the editor's main view should not have to carry the full-resolution image. Today the view seems tied to the photo itself. What I want: the view holds a copy scaled to fit the screen, while the edits land on the real photo at full size. A brush stroke from the reduction mode must change the full photo and also show up in the displayed copy. Cancelling must bring back the earlier copy. A crop must cut the full photo and display a screen-sized copy of the cut. This keeps very large photos responsive.

My understanding is that the image view probably keeps, or rebuilds from, the whole photo, so a photo at twice the screen size or more costs memory and repaint time on every brush stroke. The edit object already holds the full-resolution photo. So the view can hold a copy scaled down to fit the screen, plus the full size it stands for. It needs that full size so frames, offsets and coordinates can still be worked out against the real photo. I'd make that size available as fullSize(), separate from the pixel size of image(), so callers stop using the displayed image as the photo's size.

A brush block goes through compose::PaintGreyBlock on the full photo. After each stroke I need the displayed copy to change as well. One way is to rescale the whole edited photo into the copy. The other is to paint the matching region into the copy at display scale. I lean towards redoing only the affected area, or at least keeping the copy at the same size, because rescaling the whole photo on every click is exactly the cost this is meant to avoid. Cancel must restore the copy exactly as it was, so the view has to save its earlier copy or rebuild it the same way, pixel for pixel. For a crop, the frame is in full-photo coordinates. The result is photo.copy of that frame, and the view then gets a new copy of the cut that fits the screen, with fullSize set to the frame's size.

The test opens a photo of twice the screen plus odd extra pixels, so scaling isn't exact. It checks that the shown image is smaller than the photo and that a click on the preview paints the expected grey block into the full photo. It also checks that the shown size and fullSize stay fixed, that the shown pixel at the scaled point becomes grey and differs from before, and that cancel restores the first image. Finally it checks that the cut fits the screen while fullSize matches the frame.